While settings files are being saved for the selected projectors, the progress window lists each projector with an empty second column. You cannot tell how any projector's reading went, such as whether it was read or which failure occurred, until every projector has been read and the results table appears. On a large fleet that is a long wait with no feedback. Each line should instead report that projector's reading outcome as soon as it finishes, the way other progress lines do. The saved files and the final results should stay as they are.

Today OnSaveSettingsFiles builds the targets and opens a CFleetProgressDialog. Its job calls fleet::BackUpProjectors with the fleet network, the passwords, the targets, the parent folder and ControlOf(hooks, true), and keeps the returned BackupRun. The line function returns only NameOf(targets[i]) and an empty string. The comment above it accepts this: outcomes are told once every projector has been read. The dialog therefore knows a projector has finished but has nothing to say about it.

The cause is where the readings live. BackUpProjectors creates and fills the SiteReading values internally and hands back only the finished run, so the line callback cannot reach a reading while the run is in progress. Fixing the blank column means the readings have to live in the dialog's scope while they are filled, and be handed to the file-writing step afterwards.

One option is to add a per-projector callback to BackUpProjectors. That widens a fleet call only to serve one front end. I would rather split the backup into its two halves. A new ReadSiteInto fills a caller-owned vector of readings whose targets are already set, and ReadSite becomes a thin wrapper that seeds the targets and calls it, so the two can't drift apart. Its contract is that a reading is complete once the control reports its target finished, which is exactly when the dialog words a line. After the read, I call fleet::WriteBackup(parent, std::move(readings), std::chrono::system_clock::now()) to produce the run. That needs the chrono include. I still need to check that WriteBackup does what the writing half of BackUpProjectors does, timestamp included, so the files and the index come out the same. The line function then returns the target's name and OutcomeWords(readings[i].outcome).

There are edge cases to watch. The readings vector is seeded with the targets before the dialog opens, so the names are available even before a projector finishes. The line function captures readings by reference, but readings is moved into WriteBackup at the end of the job. I need to confirm the progress dialog only asks for a line when the control reports that target finished, and never asks again after the job has moved on to writing. Otherwise it would index a moved-from vector. ReadSiteInto copies the targets out and moves them back after LearnModuleTypes has used them, so the targets the writer sees are unchanged. The password prompts, the run's folder and index status checks, and the results table built from BackupLine stay as they are.

While I'm in the file I'll let clang-format settle the long calls in PreviewOf, SelectProjectors, PasswordsFor, ShowResults, BackupLine and OnAudit. I'll also move the StringIds include into sorted order. None of this changes behaviour.

For tests, I want ReadSite to give the same readings as before, now that it goes through ReadSiteInto. I also want a fake network with one reachable projector and one failing projector, and for each finished target I'll check that the reading's outcome is final when the control reports it, which is what the progress line words. The backup run should match what BackUpProjectors produced for the same readings: the same files, folder and index status, and results rows.